The CLI mixes up its exit codes. Running `startup create --location somewhere` with a location that is none of the offered ones exits with 2, the "not found" code, but it is a bad value and should exit with 1. Scripts need to tell bad input apart from missing items.

Today the startup command reports an unknown `--location` value with exit code 2. That is the same code it uses when `startup enable nothing.desktop` finds no such entry. The settings command already draws the line the way I want it. An unknown setting name is "not found" and exits 2. A refused value, such as "invalid value", "from 1 to 7" or "must be a full path", is an error and exits 1. The startup location check probably goes through the lookup path, so it inherits the not-found code. The cause to fix is that an invalid choice among fixed options is treated as a failed lookup.

I keep `enable` of a missing entry at 2, because that really is "not found". Only the location check moves to 1. Where the location is parsed needs a look: I want it to report the general error code rather than the lookup one. The test should pin both codes next to each other, 2 for the missing desktop file and 1 for the bad location. It should also carry a comment on the distinction so nobody later flattens them back into one code.